The launch benchmark keeps its own copy of the S/M/L size tiers, the median and fixed-precision helpers, and the command-line handling for tier names, `--runs` and `--work`. The other benchmarks probably carry the same pieces. If one copy changes a tier's version or stride, or how arguments are parsed, the benchmarks drift apart, and their numbers stop being comparable. I want all benchmarks to share one definition of the tiers and one argument parser. The launch benchmark's command line, defaults and exit status on bad input must stay as they are.

Today the launch benchmark defines a local `Size` struct with a name, version, stride and runtime flag. It defines the `kSizes` table: S on 1.12.2 with stride 1, M on 1.21.1 with stride 4, and L on 1.21.1 with stride 1 and the runtime flag set. It also has a sorting `median` and a `fixed` formatter built on ostringstream. `main` parses `argv` by hand. It collects S, M or L into a set, reads `--runs` (clamped to at least 1, default 5) and `--work` (default is the system temp folder plus "vardeen-launch-bench"). On anything else it prints a usage line and returns 2.

These are exactly the things another benchmark needs to agree on. The comment about the install benchmark's hashing program suggests at least that one sits alongside it. So I'm moving them into a shared bench header under a `bench` namespace. I'll pull in `fixed`, `median` and `Size` with using-declarations so the rest of the file reads the same. I'm not adding a second set of copies or a thin wrapper per benchmark, because that is the duplication I'm trying to remove. The parsing becomes a `bench::Arguments` object. Each benchmark sets its own default work folder before calling `parse(argc, argv, "launch_bench")`, so a `--work` on the command line still overrides it, and the usage text can carry the program's name. A false return from `parse` maps to exit code 2. Tier selection becomes `arguments.wants(size)`, which has to keep the rule that no tier names means all tiers.

The details I must not lose in the shared parser are the lower bound of 1 on `--runs`, the default of 5, and rejecting a trailing `--runs` or `--work` that has no value. Parsing still happens before `QCoreApplication` is constructed, as it does now. Once this moves, the local `<set>`, `<sstream>`, `<iomanip>` and `<algorithm>` includes may no longer be needed here. I'll check whether anything else in the file still uses them, and make sure the other benchmarks switch to the shared header too.

A test should pin down the following:
- no arguments selects every tier in table order;
- a single "M" selects only M;
- `--runs 0` yields 1;
- `--work DIR` replaces the default;
- an unknown argument makes the program exit with status 2.